While the transaction detail screen waits for its first answer, the loading look shimmers over an empty transaction. The date is missing, the figures read as zeros, and the report action is decided against a record that does not exist. The loading look should instead stand over a believable sample transaction, showing plausible figures and the plain report action. When a load has failed with nothing to show, the placeholder should look like a failed load rather than an endless load. This should match what the goal, savings and category-spend screens do before their first answer.

Today the screen reads `viewModel->shownTransaction()` everywhere. That includes `dateTimePiece()` and `showsCancelReport()`. Before any answer arrives, that value is empty. So under `loadingPlaceholder(buildBody())` the body is drawn from an empty record. The date piece is dropped, and `showsCancelReport()` takes its `!transaction` branch. The shimmer ends up outlining zeros and blanks instead of the shapes the real record will have. The other screens are getting the same treatment: a sample from `MockData` while the source is still a placeholder.

I'll add a `drawnTransaction()` helper. When `viewModel->transaction->placeholder()` is true, it returns `MockData::transaction()` with its `review` reset. Otherwise it returns `shownTransaction()` unchanged. I reset the review so that the status check finds no status. Whether `isOpenReport` then offers the plain report action still needs a look, but that is the intent. It keeps a sample's report state from leaking into the loading look.

`dateTimePiece()` and `showsCancelReport()` will use the new helper. The other places that read `shownTransaction()` while building the body probably need the same swap, and I should check them. I'm deliberately not changing `noData()`: it still tests the real shown record, and since it also requires `loaded()`, a placeholder state never blurs as empty.

`loadingPlaceholder` now takes a second argument. I'll pass `viewModel->transaction->failedWithNothingShown()`, as the category chart does, so a failed first load gets its own look.

A test should pin down three things:
- with a placeholder source, the date comes from the sample;
- the report action is the plain one;
- once real data arrives, the real record is used again.